The nearest-vertex routine recomputes the polygon's circumradius, side / (2 sin(pi/n)), with a full double-double division every time it measures a distance to a vertex, and again when P sits at the centre. This happens several times per query, and repeated queries on polygons with the same number of sides redo the same work. That division is among the costlier steps on the fast path. The circumradius should come from a cheaper computation, with the same error bound as now, so that results stay correctly rounded and the fallback to the fixed-point method is no more frequent than today.

Right now `fast_range` builds R as `Wide{scaled(setup.side, -k), 0} / (setup.sine_half * 2.0)`. That is a double-double division on every call, and `nearest_vertex` calls it for at least vertex j and the neighbouring `other`. The P-at-the-centre branch does the same division once more. `setup.sine_half` comes from `known_sin_cos(1, n, ...)`, which already caches sine and cosine per (k, n). So the sine costs nothing on repeat, but the division is paid every time.

The divisor depends only on n. I can cache 1 / (2 sin(pi/n)) next to sin(pi/n) in a small per-thread table keyed by n, shaped like the cache in `known_sin_cos`: 64 slots indexed by n mod 64, each holding its n. A slot is refilled when it holds a different n, so two side counts that collide only cost a recompute. I cast to unsigned before taking the modulus so the index stays inside the table. A slot's n starts at 0, which marks it empty. That only works if a polygon never has n = 0, which is probably guaranteed by the routine's preconditions, but I should check. Making the table thread_local keeps threads from sharing slots, the same choice the existing cache appears to make. `Setup` gets a `radius` field, and both places that compute R become `setup.radius * scaled(setup.side, -k)`, which is a multiplication by a double.

There is an alternative: compute the fully scaled R once in `Setup`, since side and k are fixed within one query. That saves work only inside a single query. Caching the inverse by n also saves the division across queries, and the multiplication that remains is cheap. Leaving the scaling by 2^-k inside `fast_range` also means the stored value does not depend on when k is chosen. I keep `sine_half` in `Setup` in case other code reads it. I still need to check its other uses.

The error argument has to hold. Before, R came from sin(pi/n) and a quotient, each within 2^-104 of itself, giving R within 2^-102. Now it comes from sin(pi/n), its inverse, and the product, which is three roundings of about 2^-104 each. That still fits inside 2^-102. Scaling the side by a power of two is exact unless it underflows, and the comment already accounts for underflow. So the downstream figures stay as they are: R sin and R cos within 2^-99.5, the distance within 2^-98.8, and the 2^-94 allowance in the range. The comment above `fast_range` needs rewording to list the three operations. The centre branch, which uses `R.hi * 0x1p-94`, needs no change to its margin.

One subtle point: the inverse is computed as `Wide{1, 0} / (slot.sine * 2.0)`. Multiplying by 2.0 is exact, so this is the same divisor as before, just inverted once rather than divided into every time.

A test should show that results match the previous behaviour. The returned distance must be the correctly rounded double across many n, including values that share a slot mod 64, queried in alternation so that eviction and refill both run. It should also cover P exactly at the centre, negative side lengths, and offsets large enough to take the overflow path. A multithreaded run with mixed n would confirm the per-thread table gives each thread consistent values.